When the menu editor is opened again (from the Menu command, the quick page, or a category's Menu item) or the window is closed, unsaved edits to its lists are silently lost. The user should be asked per modified list whether to save, discard, or cancel and keep the edits.

Right now LoadMenuSettings simply rereads the menu file into the three lists and calls ForgetMenuChanges for each level, so pending additions, renames and deletions are discarded without warning. A level's save button being enabled already marks unsaved changes. I'll make the buttons start disabled, then add a helper that goes through the levels in order and asks Yes/No/Cancel for each one with changes. Yes calls MenuSave, and if the button is still enabled afterwards, the write didn't happen. Cancel, or a save that didn't write, leaves the page showing the edits.

LoadMenuSettings has to return false in that case so that RunMenuCommand and RunCategoryCommand skip selecting and focusing. The caller text differs between reloading and closing, which is why the helper takes the "no" wording. The close handler probably needs the same check and should set caNone on false. That still needs a look. The test should cover every entry path with every answer. Existing tests that leave edits unsaved need to script a "no".